The converter cannot read draped INS trajectory data: there is no way to choose it as an input format. Users with draped files want to convert them. The format name used on the command line is "draped". Like sbet, it holds INS records, so it should only be accepted when converting to ins output.

Format names are resolved through the format_names table, which maps strings like "solution", "sbet" and "ins" to Format values. Draped input has no entry there, so "--from draped" cannot be parsed. I'll add a "draped" row pointing at Format::draped. I'm assuming that enum value and its reader exist or are being added elsewhere. That still needs a look, and so does whether format_name returns "draped" for it.

The table alone isn't enough. check() separates INS-only sources from GPS-only ones. When the target is not INS, it rejects sbet and ins_plain with "needs --to ins". Draped data is INS-shaped, so it belongs in that same rejection. I'm extending that condition rather than writing a separate check, so the error message stays consistent.

Tests should pin down two things. "--from draped --to ins" should pass check(). "--from draped" with any other target should return "--from draped needs --to ins".